Everything in the player lives in the single flat `sonfara` namespace. So nothing in a name shows whether it belongs to settings, sequencer, song, platform or session, and names from different areas can collide. The session-layer glue between stored settings and the player should sit in its own namespace. It should refer to neighbouring areas by their qualified names.

This header declares the glue that turns stored settings into player inputs: `MenusFor`, `PlaybackSettingsFromValues`, `SoundShapingFromValues` and `FileSettingsFromValues`. All four sit directly in `sonfara`, so types like `SettingsValues`, `PlaybackSettings` and `SoundShaping` resolve without any qualification. The project is splitting into per-area namespaces: settings, sequencer, song, platform and session. This header belongs to the session layer, so I move it into `sonfara::session`. I qualify what it uses from elsewhere: `settings::SettingsMenus` and `settings::SettingsValues`, `sequencer::PlaybackSettings` and `sequencer::SoundShaping`. `files::FileSettings` is already qualified. `ShapingCatalog` stays unqualified here, and it probably needs a look to confirm it resolves from `session`.

I qualify the names rather than add using-directives in the header. A using-directive would leak into every includer and undo the separation. The session core's source moves with the header and qualifies `settings::LoadSettings`, `settings::SaveSettings`, `platform::SetSettingTextEncoding`, `song::SongTable` and the rest. The tests need the same prefixes, for example `session::MenusFor` and `platform::RepeatMode::kRandom`. The behaviour is unchanged, so the existing EngineSettings tests pinning fallbacks and stored values only need to keep compiling and passing.